Saving and loading the readings table report their outcome through a small struct of their own, holding only an ok flag and a message. That struct cannot say that a save or load was stopped by its progress callback, which callers can only guess from ok being false. I want both functions to report through the project's general result type (probably the one in base), with a cancelled save or load marked as such while keeping its failure message. The messages, the table behaviour and what the test window does after a save or load should stay as they are.

Today SaveTableToFile and LoadTableFromFile return a FileResult, a plain struct with a public bool ok and a std::string message. The header says message is the text for the window's message box, empty when none is shown. In the test window, saveTable and OpenClick make a shared FileResult, fill it from the worker thread in job.run, and read result->ok and result->message in job.finished. The save skips everything when it was cancelled and not ok. The load merges only when ok or when it does not replace the table, and shows "Failed to Load File!" when the message is empty.

The problem is that FileResult only has a yes or a no. A load cut short by progress returning false "fails and takes back what it appended", and a cancelled save fails too, yet nothing in the value says it was cancelled. The struct also duplicates what a shared result type already models. I could add a cancelled bool to FileResult, but that keeps a one-off type alive and makes every caller learn its fields. Returning Result<> with ok(), message() and cancelled() puts file I/O on the same footing as the rest of the code. So I delete FileResult, include base/Result.h in the header, and change both signatures. The comments now say that a cancelled save is cancelled() with the failure's message and leaves the old file as it was. A cancelled load is cancelled() with "Failed to Load File!", and a successful load carries no message.

In the window the change is mostly mechanical. The shared pointers become Result<>, and the field reads become accessor calls. I keep the logic exactly as it is. A save cancelled after the file was already complete still counts as a save: the early return needs both cancelled and not ok. m_unsavedReadings is cleared only if the record count did not move during the save. For a load, a failed text load still merges the lines read before the failure, and the replacing branch still runs only when ok(). The finished handlers keep relying on the worker's cancelled flag rather than result->cancelled(). The two can differ when the cancel arrives after the file has finished, and that case must keep working.

I need to check that Result<>'s default-constructed state behaves like the old FileResult{}: not ok and an empty message. job.finished may read it when run never assigned it. The lambdas capture the shared pointer and assign a whole result into it, so Result<> must be copy or move assignable. Every other caller of the two functions needs the same switch from fields to accessors. The workbook, packet and text-file tests read .ok and .message, and the memory-peak helper reads .ok.

The tests should pin down that nothing visible moved. The exact "Save table to specified file: … Scuss!" text on success, an empty message on a successful load, and "Failed to Load File!" with the table untouched on a bad packet or partial text file should all hold. A cancelled save and a cancelled load should report cancelled() while keeping their messages.